Screen readers don't treat the charge level bar as a progress bar. Today it is a plain widget named "Level", and the percentage appears only in its description. A screen reader user gets no role, no value and no range for it. They also hear nothing when the level changes, and a value above 1 can show up as more than 100%. The bar should present itself to assistive technology as a read-only progress bar. Its current value should be 0–100 and be announced when it changes, so blind users can follow the battery level the way sighted users do.

Right now APProgressView sets its accessible name to "Level" in the constructor. In setDoubleValue it writes the percentage into the accessible description, rounding max(0, value) × 100. Nothing clamps the top, so a value over 1 reads as above 100%. Qt's default accessible interface for a custom QWidget has no progress-bar role and no value interface. A screen reader can reach the number only as free description text, and it gets no notice when the number changes.

To fix this I want a real accessible interface. I'll subclass QAccessibleWidget with the ProgressBar role, implement QAccessibleValueInterface, and return that interface from interface_cast. The current value is the clamped percentage, from 0 to 100 in steps of 1. setCurrentValue does nothing, because a user can't set the bar. Qt only uses such a class if a factory maps the class name to it. I'll install that factory lazily, once, through a function-local static in the constructor. That keeps the installation in this file and avoids an explicit setup call elsewhere. The factory checks the class name "APProgressView" and that the object is a widget before casting.

One helper, percentOf, will do the clamping and rounding. I'll use it in the description, in the Value text ("NN%"), in currentValue and in the change check, so all of them agree. It clamps to [0, 1] before scaling, so out-of-range input stays within 0–100. In setDoubleValue I'll compute the percentage before and after the update. I'll send a QAccessibleValueChangeEvent only when accessibility is active and the rounded percentage actually differs. Small changes in the underlying double then don't flood the screen reader. The description stays as it is for anything that still reads it.

A module-list test should query the accessible interface of the current-charge module's progressView. It should check the ProgressBar role, that a value interface exists, that currentValue equals the charge level × 100 rounded, and that maximumValue is 100. That same test can also walk the accessible tree and confirm that every shown value is heard and every control is named.